Tests can read a control's text, image, bevel, row count and scroll thumb, but they cannot read its tooltip, or the hint a menu item shows in the status bar. So a test cannot check that a tip or hint was set on a control. Tests need a way to read it.

The header declares the test-side probes, such as shownImage, shownBevel, rowCount, shownThumb and cell, and none of them returns a control's tip. A control can be a real widget or, for a menu item, an action. The "tip" means different things for the two: for a widget it is the tooltip, and for an action it is the status-bar hint. I'll declare a probe that takes a window and a feq and returns a std::string. Next to shownThumb, I'll say in a short comment that for a menu item the result is the hint.

The implementation should go through withControl, because that lookup already hands back either a widget or an action. It can return the widget's toolTip(), or else the action's statusTip(). readControl probably doesn't hold the text, which is why I'm not using it the way shownThumb does. If the lookup fails, the string stays empty. A test should set a tip on a button and a hint on a menu item, then check that both come back.